Scripts cannot work with the filters on a movie clip. Reading `clip.filters` does not hand back the glow, blur or bevel the timeline placed on it, and assigning an array of filter objects (`clip.filters = [new GlowFilter(...)]`) does not change what is drawn. The wanted behaviour follows Flash. Reading gives fresh objects with each filter's documented properties. Assigning copies the filters at that moment, and later edits to the objects matter only once the array is assigned again. Alongside this, `BitmapData.pixelDissolve` and `BitmapData.compare` are missing, so content that uses them fails.

The filter classes are already set up by `installFilters`, and `filterOf` already turns a script filter object into a renderer `Filter`. Nothing on the clip prototype links a clip to those objects, though. A display object has a `filters` pointer that the renderer follows, and today only the timeline sets it. I need a `filters` property on `vm.clipProto()` with both a getter and a setter, and I will register it from `installBitmapApi` right after `installFilters`.

The setter has to copy, not keep references, because Flash semantics say a later change to an object does nothing until the array is assigned again. I considered keeping the script objects and reading them at render time. That would get those semantics wrong, and it would also tie the renderer to VM objects. So the setter walks the array. Each element that `filterOf` accepts becomes a `Filter`, and I also take a snapshot of that element's documented properties, read through `scriptFilterParams` for its class, with the class name taken from the hidden `\x01filter` member. Both go into a shared `ScriptFilterList` owned by the display object, and `d->filters` points into it. Elements that are not filters are skipped. The list stops at 255, which is the most a PlaceObject tag can hold, and array properties read at most 400 numbers. If nothing usable is left, which includes a non-array argument, I clear both the pointer and the owned list, and the clip ends up with no filters.

The getter has two sources. When `d->filters` still points at the script's own list, I rebuild objects from the stored snapshots, so values come back as the script gave them and not rounded through the renderer's representation. Otherwise the filters came from the timeline, and I convert each `Filter` with `scriptFilterObject`. In both cases every call constructs new objects through the class constructor in the `filters` package and sets each property on them, with number arrays becoming new script arrays. That means reading twice gives distinct objects. The pointer comparison matters because the timeline may replace `d->filters` later, and then the stale script list must not shadow it.

The setter calls `filterOf`, which is defined further down, so it needs a forward declaration.

For `pixelDissolve`, when the source argument is not a bitmap I return the seed. The pixel count defaults to a thirtieth of the rectangle's area, with a negative height counted as zero. A non-finite count becomes 0, and a finite one is clamped to between 0 and 1e12 before it reaches `BitmapData::pixelDissolve`, whose return value goes back to the script. For `compare`, I return -1 when either side has no bitmap behind it. Any code of zero or below from `BitmapData::compare` is passed through as is. A positive code with no difference image gives undefined. Otherwise I wrap the difference bitmap in a new object that has the BitmapData prototype. I define `compare` directly with `defineMethod` so the lambda can capture `proto`.

Tests should check the following. Assigning a GlowFilter changes the rendering. Mutating the object afterwards changes nothing until it is reassigned. Reading gives new objects that carry the assigned values unrounded. Timeline filters read back with their converted properties. Assigning an empty array, or one holding only non-filters, clears the filters. `compare` gives the right codes for a missing or disposed bitmap. `pixelDissolve` returns the seed when there is no source, and uses the default count when none is given.